Copying a folder, or asking for a folder's size, never finishes when the tree holds a link that points back to one of its own parent folders. The copy keeps nesting deeper and deeper, and the size keeps climbing until the process runs out of stack or disk. A folder reached twice through links is also counted twice in its size. A copy that would loop should fail the same way copying a folder into itself already does, and leave no half-made target behind. The size should finish and count each folder once.

Today `copyTree` and `folderSize` walk a tree by asking `matchEntries` for the folders and the files, then recursing into each folder. Both use `::stat`, which follows links, so a link to a folder is probably listed and treated as a real folder. The only guard in `copyTree` compares absolute paths: it refuses when `dest` equals `abs` or starts with `abs + "/"`. That catches a folder copied into itself. It misses a link inside the source that points at the source or at one of its ancestors, because the link's path never matches. The walk goes into the link, finds the same children again, goes into the link again, and never reaches a bottom. `folderSize` has no guard at all.

Paths cannot tell me when I have been somewhere before, but the pair of device and inode from the `stat` I already do can. I'll give that pair a name, `FolderId`. For the copy, the question is whether I am inside the same folder a second time on the current branch. So I keep a vector of the ids on the path from the top down. I push an id before descending into subfolders and pop it afterwards, and I fail with `PermissionDenied` when the folder about to be copied is already in that vector. That matches the error for a folder into itself. I deliberately do not remember every folder ever copied. A link to a sibling folder is not a cycle, and copying it just makes a real second copy, which is what a user following links would expect. `copyFolder` owns the vector, so each call starts empty. Its existing cleanup removes a newly created target when the status fails, so a loop leaves nothing behind. If a nested copy fails, the early return skips the pop. That does not matter, because the whole operation is failing.

For the size, the question is different. A link to a sibling would count its contents twice even without a loop. So I keep a set of every folder seen and count each one once, returning 0 for a folder already in the set. That one check ends cycles too. I move the recursion into a helper, `treeSize`, in an anonymous namespace that takes the set, and `folderSize` keeps its signature and just makes the empty set. The helper now stats the folder itself first, and a path that cannot be stat'd counts nothing, in keeping with the existing "what cannot be read counts nothing" rule. Inside the file loop I rename the local `stat` result to `file` so it does not shadow the folder's. Files reached through several links are still counted per name. I'm not changing that here.

I need `<set>` and `<algorithm>` for `std::find`. `copyTree` gains a parameter, so every caller has to pass the vector. `copyFolder` is the only caller I know of, but I need to check whether it is declared anywhere else, for example in `FileOps.h`.

The top folder's own id goes into the vector before its children are walked. So a link directly to the source is caught on the first level down, not one level later.

Tests should cover these cases. A folder holding a link to itself or to its parent fails to copy with `PermissionDenied` and leaves no target when the target was new. A folder holding a link to a sibling copies fully, with the sibling's contents appearing twice. `folderSize` on a tree with a cycle returns and counts the looped folder once. Two links to the same folder add its size only once.